The publish wizard's test suite can't tell us what the wizard actually looks like on screen. The tests drive it page by page (icons, keystore, key, new key, the package hint, the app page, the build in progress, the result), but nobody can see those pages without clicking through a real publish. I'd like those wizard tests to be able to leave behind pictures of each of those pages, so layouts can be reviewed in a headless run. Ordinary test runs must stay exactly as they are today: no files written and nothing slower.

The wizard tests in this file already walk the dialog through every page I care about. In existingKeystoreOfTheWizard they pass the icons page and the keystore page. existingKeystoreWithAnotherKey stops on the key page with the information message shown and Next disabled. newKeystore fills in the new-key form. checkTable goes through the app-page validation rows. build runs a real build through to SignResult. What's missing is any visual record of those states. A layout regression, like a clipped label or a hidden error icon, passes every QVERIFY while looking broken.

The shared UI test helpers now provide SaveScreenshot(widget, name). It does nothing unless QUIRELL_SCREENSHOTS names a folder. When that is set, it creates the folder, processes pending events and saves widget->grab() as NAME.png. So I only need to call it at the points where the wizard is in a meaningful state, right after the assertions that establish that state. That way the picture matches what the test just checked. In existingKeystoreOfTheWizard the test has a stack `wizard`, so I pass &wizard. Elsewhere the wizard lives in the run helper, so I pass run->wizard.get(). I give the names a numeric prefix following the page order, so a folder listing reads like the wizard's flow. The in-progress shot and the build's app page don't fit that sequence neatly, and that's acceptable.

I considered adding a dedicated screenshot test that opens the wizard on each page, but that would duplicate the setup the existing tests already do correctly. Grabbing inside the existing tests reuses their fixtures, including the real keystores. It costs nothing when the variable is unset.

There are some edge cases. checkTable is data-driven, so a call there would fire for every row and each row would overwrite the same file. I restrict it to the row whose QTest::currentDataTag() is "app: package prefix with one point", because that row shows a hint message on the app page. I grab it before the imgError visibility check, while the message is already set. build is probably also run with more than one data row (the `replacing` flag), so its shots get written per row and the last one wins. That's fine for a picture.

The in-progress shot is the tricky one. Right after next() the progress list may still be empty, which gives a useless picture. So I wait with QTRY_VERIFY_WITH_TIMEOUT until lstProgress has more than 3 entries or the wizard is no longer building. The timeout is 120000 ms, and the !isBuilding() condition ends the wait, so a fast or failed build doesn't hang the test. Then I grab, and waitForBuild continues as before. This wait runs even without the environment variable. It only adds time until the build shows some progress, which waitForBuild would wait through anyway. The result page is grabbed once page() is confirmed as SignResult.

The tests need no new asserts, because the screenshots are a side product. What must hold is that every existing check still passes unchanged, and that with QUIRELL_SCREENSHOTS unset no files appear. Running under Xvfb with the variable set should produce the icons, keystore, key, newkey, hint, app, working and result PNGs.